Taking an undo snapshot and the code-set routines on the working list are slower than they should be on large lists. Every time the user does something undoable, the whole list is written to the undo snapshot file and flushed to disk, even though that file only needs to survive within the session. Code lookups, prefix search, capturing marked and unmarked sets, and restoring marks also build a string for every row. The exit snapshot has to stay fully durable, but undo saves and these per-row scans should not spend time on work they do not need.

Today `findCode`, `findCodePrefix`, `CaptureCodeSets`, `CaptureMarkedSet` and `RestoreMarks` all read the code cell with `m_rows.at(r, col).toString()`. That makes a `QString` per row only to compare it, test a prefix, append it to a `CodeSetBuilder`, or look it up in a `CodeSetIndex`. The record set has a `textView(r, col)` accessor, and I'll use it instead. `QString::compare` and `startsWith` have `QStringView` counterparts with the same case-sensitivity arguments, so matching does not change. I still need to check that `CodeSetBuilder::append` and `CodeSetIndex::contains` take a `QStringView` and copy out what they keep. The view into `m_rows` must not be stored past the call. The index keeps its own `m_text`, so its keys point there and not into the rows. I'm also switching its map to a `QHash<QStringView,int>`, which drops the custom hasher.

The snapshot side is the bigger cost. `saveSnapshot` always does the full durable write, flushing before the atomic replace. That is right for the exit snapshot, which outlives the program. The undo snapshot only has to be whole, not flushed. I'll give `ravk::saveSnapshot` a `SnapshotSync` argument that defaults to `Durable`, and pass it through `WorkingList::saveSnapshot` with the same default. Every current caller then keeps durable behaviour, and only `SaveUndoSnapshot` asks for `Fast`. A separate fast save function would duplicate the format code, so I'm not doing that. Both modes must keep the atomic replace, so a cut write still leaves the old file whole.

Tests should check three things. A snapshot written with `Fast` loads back identically and passes the checksum. The default is still durable. `findCode` with case-insensitive matching, prefix search and mark restore give the same results as before, including for empty codes.